The mapping from an "XYZr" plane code to its two in-plane coordinate indices and the one across the plane is written twice. This file has a private copy, and the contour geometry code has its own. If one copy changes and the other does not, polar angles and helix rise will be measured in a different plane than distances. There should be one shared definition.

This file has a local Plane struct and a planeOf(aux) switch. Code 1 maps to u=0, v=2, across=1. Code 2 maps to u=1, v=2, across=0. Anything else falls back to XY, which is 0, 1, 2. The file uses it in polarAngle and when computing the rise across the plane for a rotating contour. ContourGeometry has the same switch under the name planeAxes, returning a PlaneAxes struct. That one sits in an anonymous namespace, so it can't be called from outside. The two copies agree today, but nothing keeps them in step.

I'd rather move planeAxes out of the anonymous namespace into ContourGeometry than promote the local copy. The geometry code already uses PlaneAxes for planeChord, so it is the natural owner. PlaneAxes also has to be declared in the ContourGeometry header so that both polarAngle and the rise calculation here can use it. I need to check that nothing else in this file refers to planeOf. Behaviour stays the same, including the fallback for unknown codes. A test should pin the three mappings for codes 0, 1 and 2 and check that an out-of-range code gives XY.